The nicklist benchmark tokenizes the names-reply word chunks and adds each nick to the channel in two places: the main run loop and the phase that times clear, refill and batch end separately. The two copies are identical but live apart. If one is tuned, for example in how it skips spaces or truncates long entries, the other can drift from it. Then the two timings would measure different work without anyone noticing. I want a single shared way of filling the channel's members, with the benchmark's behaviour unchanged.

Today main fills the channel in two spots with the same nested loop. For each string in words, it walks the characters and skips runs of spaces. It uses strcspn to find the next token and stops when the token length is zero. It copies up to sizeof entry minus one bytes into a 128-byte stack buffer, NUL-terminates it, and calls channel_nick_add. One copy sits inside the per-run block, guarded by the only/"listbox" check and preceded by channel_nicks_clear. The other sits between the emptied and members timing points. Both are verbatim duplicates, so a fix to one, such as the truncation rule, has to be hand-mirrored.

I'm lifting the loop into a helper in the anonymous namespace, next to summary. It takes the window_rec pointer and the words vector by const reference and returns nothing. I keep it a plain function rather than a lambda inside main because both call sites are far apart and the namespace already holds the benchmark's helpers. The body moves unchanged, so the truncation of over-long tokens to 127 characters, the leading-space skip and the early break on an empty remainder all stay as they are. The clear call and the nicklist_batch calls stay at the call sites, so the timed regions still bracket the same work. The only addition inside the members window is one function call, which is negligible.

No other code should need changes, though headers for strcspn and memcpy must already be visible above the namespace. To check the refactor, I'd confirm the nick count after a fill matches before and after. That includes a chunk with leading, trailing or doubled spaces, and a token longer than the buffer.